The import run prints nothing on how far it has got while inserting bookings, and an interrupted run gives no account of what was stored. Operators need live progress at a terminal and a closing summary of stored bookings, failed inserts and reconnections. The failed-insert error output should also respect the configured trace level, not a fixed constant.

Today InsertPass only knows the bookings, the designator and the ConnectionRecovery. When an insert fails it prints the booking and calls reportError at the library's fixed detail. After a commit it tells no one how many rows went in. The run driver now reads the trace level from the connection options and keeps the progress line and summary there, so the pass has to be handed those. I give it a RunReporting by const reference, which it keeps as a copy, with a default of empty so that existing callers and tests still build. The pointers inside must outlive the pass, so the constructor comment gains that requirement.

The stored count has to be right. In transactionCommitted I take next_ minus start_ before the skip past a reported booking, so the skipped row is not counted. In commitAll I report bookingCount minus start_. The path where commit is recovered as kCommitted probably counts through ConnectionRecovery's own summary hook, which still needs a look. Tests should pin down the stored totals across a failed insert and a commit, and check that null pointers are tolerated.